The invoice run and the payment-notice run each work out an enterprise's monthly bill on their own: the fee items, doubled and raised charges, the top-up to the minimum fee, the late fee and the total. Because the two copies can drift apart, a notice and the invoice for the same month could show different amounts. I want one computation of the bill that both runs use, with each run only wording and writing the lines. A run that stops partway should also take back everything it wrote, including late-payment marks, without relying on the order in which things were declared.

Right now the invoice generator builds the bill inline. It reads fees through feeItems::Reader, queries dw for LowLever and DanWeiQuangCheng, and reads six KPKZK columns. The first two are the period remark and months covered; the other four are the recorded invoice number, date, amount and late fee. It turns the period into text with generationRun::periodText and adds a line for each item, then for the doubled and raised charges. It computes the top-up with feeItems::minimumTopUp and gets the late fee from generationRun::lateFee, which also marks the charged late payments. The total is the fee total plus the top-up plus the late fee. The notice generator repeats most of this: its own fee reader, its own register statement and its own billing statement for the period and months columns.

The problem is that duplication. Nothing ties the two totals together, so a change to the top-up rule or the late-fee rounding in one generator would silently break the match with the other. The amounts should live in one place: the name, the period text, the items, doubled, raised, top-up, late fee, total and the late payments the fee charged. Each generator keeps only its wording, such as "加倍收费" plus the period.

I'll put this in a reader object rather than a free function. It has to hold prepared statements across the whole list walk, as the old code did, and the notice run needs to pass in its dischargeRecords::Cache. The reader marks late payments on the print connection inside whatever transaction the run holds. So in the invoice loop I must call it after the per-enterprise transaction opens. That way an enterprise whose lines exceed the form rolls back its marks, as the comment there promises. The invoice's billing statement then shrinks to the four recorded-invoice columns, and the indices in `recorded` move from 2 through 5 to 0 through 3. I'll wrap those column names in db::quoteIdentifier so they are always written as identifiers.

The transaction handling is the second concern. Today it calls beginTransaction, rollback and commit directly on files_.print, and on an exception it relies on lateFeeLedger::Attached being declared first so that it goes last. I'll use a scoped db::Transaction for the whole run and another for each enterprise, so anything left open rolls back when the scope is left. I still need to check that a nested db::Transaction gives a savepoint the way the nested beginTransaction did. Explicit rollback and commit stay where they were: on the too-long path, after each enterprise, and after walk.finish.

Some behaviour has to stay the same. The invoice name is empty when there is no register row, since the old code cleared it and filled it only on a hit. Lines for doubled, raised, top-up and late fee appear only when the amount is above zero. The late-fee line carries no period. The total includes the late fee. The notice generator also has to move to the shared reader and a scoped write transaction; the fee_items include leaves both generators.

For tests, the main check is that for the same enterprise and month the invoice and the notice carry the same total and the same line amounts, and that the lines sum to the total. Other cases worth covering:
- an enterprise with no register row;
- one with only a minimum-fee top-up;
- one whose late fee marks rows and which then overflows n lines, so its marks must be gone afterwards;
- a run aborted by an exception midway, after which no lines, headers or marks should remain.